The event test files each carry their own copy of a small "add to variable" command handler and the same block that builds a blank 20×15 passable map. The copies are identical and can drift apart. The route-touch tests and the game-event tests should share one definition of each, so new event tests can reuse them.

In this touch-route test, SetUp registers a local AddToVariable for command 121. The handler adds Arg(2) to the variable at Arg(1) through the interpreter. SetUp then fills GameMap by hand: width 20, height 15, one layer of chip 100000, and 64 zeroed chip attributes and tags. The game-event test file has the same handler and the same map block, word for word.

I'll move the handler into the testsupport namespace as an inline function, so each test pulls it in with a using-declaration. The map setup becomes a static OpenMap(w, h) on EventWorldTest, which both fixtures already derive from. I'm keeping the map size as parameters, not hard-coding 20×15, so other tests can ask for other sizes. The attribute and tag tables stay at 64 entries. The tests' behaviour should not change, so the existing route and event tests passing as before is the check. Nothing new needs testing.